Test fixtures that touch process-wide state each reset it by hand in SetUp and TearDown. In the reports test that means gGlobalSettings, gCorvanSettings and gVEKSettings, and other fixtures also clear gVEKUnits, fetch limits or the process-messages handler. Each fixture resets a slightly different subset, so a test that leaves something behind can leak into the next one depending on run order. I want one shared way for a fixture to start from a clean process state and get it back afterwards, so no fixture has to list the globals itself.

The reports fixture's SetUp calls corvantest::ResetGlobalSettings and assigns fresh tCorvanSettings and tVEKSettings before filling in its values. Its TearDown changes back to the home directory and repeats the same three resets. Every fixture in the suite carries a copy like this, and the copies differ. Fetch also restores the Tarnex fetch limits and clears the messages handler, UnitsFile clears gVEKUnits, and FileCounters only resets gVEKSettings. The real problem is that no single place defines which process state a test owns, so a missing line in one fixture turns into an order-dependent failure somewhere else.

The shared guard comes from ProcessState.h, which I include: corvantest::ProcessStateGuard. It is a member that resets state when it is constructed and again when it is destroyed. Here I declare it before home, dir and clock. Members are built in declaration order, so the reset happens before anything else is set up and before SetUp writes its settings, and it is undone last. I prefer this to keeping SetUp and TearDown calls because a member cannot be forgotten on one side and it also runs when SetUp fails an assertion partway through. The chdir back to home stays in TearDown, since the guard covers the process globals but not the working directory.

The other fixtures get the same treatment. SettingsRulesTest also needs a static Reset for its loops that clear state between cases. The tests should still pass unchanged, and any test's outcome should no longer depend on which test ran before it.